The surface-points constructor loads each of the four coordinate formulas by reaching into the jet evaluators' internal members (actorList, data, argNum). Those members are becoming private, or going away, as the evaluator is reworked. The surface should still be read from the parsed formula the evaluators were built from, and refuse an unread surface as before.

Today TSurfacePoints copies each coordinate from engines.evaluators[k]. It throws "The surface has not been read" when that evaluator's actorList is empty, and otherwise hands actorList, data and argNum to coordinates_[k].Load. The evaluator is turning into a code holder that no longer keeps the postfix program. BuildFrom now takes the program by reference and stores only its own copy of the table. So borrowing its fields stops working.

I'd rather read the parsed program directly from the engine set, through engines.programs indexed by k, which carries the program, table and variable count. Rebuilding the program from the evaluator would mean adding accessors just for this. The emptiness check moves to the program's Empty(). I still need to confirm that every place filling the engine set also fills programs. A test should check that an unread surface still throws, and that a loaded one matches the formula's values.